After clicking a box's write button (for example the table button in the Skema box) the text lands in the document, but the button keeps keyboard focus. Pressing Ctrl+Z then does nothing, so the user cannot take the write back. Ctrl+Z should undo that write in the active document even when focus is on a button rather than a text field.

The "AFortryd" command bound to QKeySequence::Undo only calls onFocusedText, which undoes in whichever QLineEdit, QPlainTextEdit or QTextEdit has focus. When a box's button keeps focus after writing into the document, no text field has focus. The callback is probably never called, and Ctrl+Z is silently lost. The write the user wants back lives in the active window's editor, not in anything focused.

So I track whether the callback ran, through a captured flag. Only if it did not do I fall back to m_main->activeWin(). There I qobject_cast editorWidget() to QPlainTextEdit, then to QTextEdit, and call undo. Undo inside a focused field keeps priority, so typing in a box's own line edit still undoes there. With no open window, or an editor of some other kind, the fallback does nothing. The lambda now has to capture this. A test should open the Skema box on an html document, click udskrivTabelKnap, check that the button still has focus, send Ctrl+Z to the box's window and check that the text is back to its earlier state.